Printing to a PDF file from the print dialog works badly. The dialog proposes no file, so the user has to pick a folder and type a name every time. When several copies are asked for, each copy becomes its own file ("name (2).pdf" and so on) rather than one document.

The dialog should instead propose a ready-to-use file in the application's "Informes" folder, for example "Ficha - García López, Ana - 15-03-2012.pdf". The name should give the kind of document, the patient and the day, and it must not overwrite an existing file. All copies should go into that single PDF.

Today `ImprimirCopias` receives only a callback that draws the document. It calls `printDialog()` without a proposal, sets the target, and loops over `app.Copias`, calling `endDoc` after each copy. On the first failure it shows "Imposible imprimir" and returns false. The printer device treats each `endDoc` as a finished file and numbers the later copies in separate files. Because `ImprimirCopias` knows nothing about what it prints, it cannot suggest a name, and the device cannot know that the copies belong together.

I will give `ImprimirCopias` a small description of the printout: the document kind, the subject and the date. Callers such as `FrmAgenda::ImprimirCita` build it from what they already show. I prefer this to having each caller compute a path, because the folder, the naming and the collision handling then live in one place.

The name is built from the non-empty parts only:
- the document kind, simplified;
- the subject, simplified and cut to 80 characters so the day and extension survive;
- the date as dd-MM-yyyy, only if it is valid;
- "Impreso" if nothing else is left.

The result passes through the shared safe-filename helper. A helper joins surname and first name with ", " and skips whichever is blank. The folder under `RutaApp` is created again if it has gone since start-up, and a free path is chosen with the same helper that `CopiaFoto` now uses instead of its own numbering loop.

For one file per command, the device keeps its painter open between copies when it writes to a file. The next `begin` starts a new page, and a new `endJob` closes the file. `ImprimirCopias` must call `endJob` after the loop even when a copy failed, so the file is never left half-written. It evaluates `endJob()` before combining the result with the earlier outcome, so the call cannot be skipped. The error message now appears once, after closing, for either kind of failure. `setTarget` also closes a file left open by a command that never asked for its result.

The test should print a patient file with two copies through the proposed path. It should check:
- the exact proposed file name;
- that "Informes" holds exactly one file;
- that the page count is even;
- that the first and last pages of the second copy match those of the first.